The tray and program tests use hard-coded numbers for icon and menu resource IDs: 5000, 5001, and 6002 for the exit command. If those IDs are ever renumbered in the resource header, the tests silently compare against stale values. The tests should follow the program's own resource definitions so they stay correct.

Right now `icon_name` matches the shown tray icon against icons loaded from the module with the literals 5000 and 5001. It returns the matching ID as text, so callers compare against the strings "5000" and "5001". The program test also posts `WM_COMMAND` with 6002 to trigger "Zakończ". These numbers presumably mirror `IDI_PELIKANT`, `IDI_NEW_POSTS` and `IDM_EXIT` in the resource header, but nothing ties them together. A renumbering would make `icon_name` fall through to an unmatched result and the quit message hit the wrong command.

I'll include "resources/resource.h" in the tray helper and iterate over `IDI_PELIKANT` and `IDI_NEW_POSTS`. In the program test I'll post `IDM_EXIT` and build the expected strings with `std::to_string` of the same constants. `icon_name` still formats the matched ID as a string, so that form stays. Including the header before the app headers needs windows.h first, which is already included earlier. The existing expectations then act as the test: the plain icon first, the new-posts icon after the poll that finds posts, back to plain after the tray click, and quit returning within 2 s.